The Kestrin setup dialogs (rack/frame chooser, router IP and boot configuration, network settings) still call their helpers through a bare top-level `kestrin` namespace. The project is regrouping its helper namespaces under the layer that owns them, and the Kestrin link helpers now belong under the links layer. These dialogs need to follow that move so the build stays clean. Nothing the user sees should change: the messages, validation, rack choice, boot-line apply and network query/update must behave exactly as they do now. This is a naming cleanup, not a behaviour change.

Today every helper this file uses is written as `kestrin::something`. That covers `KestrinFrameIndexes`, `kRacks`, `BootSettings`, `CardSettings`, `ReadCardSettings`, `ComputeRackMask`, `IsSafeBootField`, `kInvalidAddress`, `BuildBootLine`, `ApplyBootLine`, `CountRacks`, `SendDefaultConfiguration`, `NetworkSettings`, `QueryNetwork`, `UpdateNetwork`, `kRouterSilent` and the `Outcome` type that the anonymous-namespace `Tell` takes. With the helpers now declared inside `links::kestrin`, none of those names resolve from this file's scope any more. The cause is purely a name lookup problem, and the fix has to reach every use.

The same regrouping is happening elsewhere. The schedule helpers become `controller::schedule`, the engineering helpers become `controller::eng`, the catalogue becomes `frames::catalogue`, and the application helpers move into `app`. Those callers spell out the full path at each use. I want this file to read the same way, so I qualify each use as `links::kestrin::`.

A namespace alias near the top of the file, or a using-directive, would be the shorter route. I'm not taking either one. An alias named `kestrin` hides which layer the code comes from, and that layer is the whole point of the reorganisation. It would also make this file the odd one out next to its siblings. A using-directive at file scope could let unrelated names collide quietly. Full qualification is more verbose, but it is explicit and it matches the rest of the project.

Some spots need care. `Tell` sits in the anonymous namespace and its parameter type has to change with everything else. Inside `CIPConfig::accept`, the local `Field` table stores `kInvalidAddress` as a `const char*`, so the qualified constant still has to initialise that member. The final check compares `outcome.message` against `kRouterSilent`, and that comparison must stay an inequality that decides whether `QDialog::accept()` runs. One declaration, the const `NetworkSettings` built from the three edits in `CIPConfig::accept`, grows past the line limit and has to be rewrapped over two lines without changing its arguments. `IsValidDottedAddress` and the local `Text` helper are called without the `kestrin` prefix, and I'll leave them that way. It's still worth checking that neither one moved as part of the same reorganisation.

Beyond this file, the header declaring the Kestrin helpers has to carry the new nesting. Any other callers of those helpers will need the same treatment; I'll search for remaining bare `kestrin::` uses. This file's own namespace layout probably doesn't need to change. The dialog classes stay at global scope, and only their references into the helper layer get longer.

For testing, the main guarantee is that the build succeeds and the behaviour is identical. Existing tests of the Kestrin helpers should pass once they are updated to the new qualified names, with no expectations changed. A dialog-level check, if one exists, should confirm a few things. An invalid router or FTP host address still produces the `kInvalidAddress` warning. A username or password containing blanks, ':' or '=' is still refused. `ChooseRack` still returns 0 without a prompt when `CountRacks` reports a single rack. The network dialog still stays open when the outcome message equals `kRouterSilent`.